When a user exports contacts as an HTML page into a place where its folder cannot be made (a folder owned by someone else, a read-only disk), the export fails with a confusing error about the photos instead of saying that the folder itself could not be made. The error should name that folder and give the system's reason, so the user knows what to fix. Nothing should be left behind.

Today the HTML branch of writeFile makes the page folder with QDir::mkpath and ignores a failure. It only skips recording madeFolder, then goes on with HtmlExport. So the first thing that notices the missing folder is probably the photo writing, and the message names a photo. QDir::mkpath returns only a bool, so the system's reason is lost. I'll add a makeFolder helper next to uniqueFilePath. It calls mkdir itself, recursing on ENOENT to make the parents, and returns the errno of the first folder that fails. qt_error_string turns that errno into the reason text.

For the edge cases, I check isDir before any mkdir, because some file systems refuse mkdir on an existing folder with an error other than EEXIST. I treat EEXIST as success only when the path really is a folder, and give ENOTDIR when a file is in the way. I stop recursing when the parent equals the path. writeFile throws with the folder and the reason via IDS_EXPORT_FOLDER_NOT_MADE. Tests should cover a 0555 folder exported as an ordinary user, for both HTML and Word names, and a read-only tmpfs. Each should pin down the exact message text and check that the folder stays empty.